Many test files each read a whole file into a string in their own way. Some use an istreambuf_iterator pair, some use a stringstream and rdbuf, and several keep a private readFile or readText copy. This one file's corpusFile helper is one of them. The file reads should go through one shared test-support helper, so they all behave alike and the duplicated boilerplate goes away.

Right now corpusFile opens an std::ifstream in binary mode on TARVIKVX_SOURCE_DIR/fuzz/corpus/harness/name and builds a string from a pair of istreambuf_iterators. That is the same idiom repeated across many tests, and elsewhere it shows up as local readFile/readText functions built on ostringstream and rdbuf. Some of the inline reads opened the file in text mode. I'm moving all of them onto testsupport::readText, which lives in support/temp_dir.hpp. I'm not keeping a local wrapper, because one shared helper is the whole point. I expect readText to read in binary mode, so these DER corpus bytes come back unchanged, but I need to check that before relying on it. I also need to check how it treats a missing file, because the old code just returned an empty string in that case.

In this file, corpusFile becomes a one-line return of testsupport::readText on the same path. I drop the <fstream> and <iterator> includes and add the support header. <filesystem> stays because the path is still built with it. Test behaviour should not change, so the existing corpus-based tests are enough to confirm that.